Our bitmap reader refuses any Windows BMP that uses run-length compression, both the 8-bit and the 4-bit kinds, and reports it as Unsupported. These files turn up in practice, as standalone pictures and inside metafiles, so users see an error where they expect an image. Such bitmaps should decode into proper pixels. Parts of the picture that the runs skip over should show the first palette colour. A run or jump that goes past the edge must not spill into other pixels. A file whose compression does not match its bit depth should be reported as damaged.

Right now DecodeBmp checks whether compression is BiRle8 or BiRle4 and, if so, calls Fail with PictureCode::Unsupported and returns. Everything after that point assumes uncompressed rows. It works out a word-aligned stride from width and bits, checks stride times height against the bytes after dataOffset, and copies row by row. Compressed data can't go through that path. It has no fixed stride, so the size check is meaningless for it.

The metafile player has to read the same run-length coding too. So I'm writing the expander once, as a template in a shared header that both callers include. It reads the runs, literals, end-of-line, end-of-bitmap and jump codes. For each pixel it calls put(x, row, index), with rows in the order the file stores them. The callback does the bounds check. That way the BMP reader can throw away anything outside width by height without the expander needing to know the layout. In DecodeBmp I add a branch after w and h are computed. It checks dataOffset against the buffer, allocates the pixels, and fills the whole picture with palette[0], since that is how the player leaves skipped pixels. Then it expands the runs. Rows are flipped unless topDown is set, and each index is masked to the bit depth before the palette lookup.

The validation also needs reordering. RLE has to pass the "unknown compression" check. I'm adding a new rejection when BiRle8 comes without 8 bits or BiRle4 without 4 bits. The later checks on bits and bitfields still apply. Some edge cases need care. A literal stretch can run past the end of the data; byteAt returns 0 beyond the buffer, so that reads as zero. Literals are padded to 16-bit words. In 4-bit runs the nibbles alternate, high nibble first. The expander stops at the end mark, at the end of the bytes, or once the row count reaches rows. I'm assuming the palette has enough entries for the masked index, which the earlier table parsing probably guarantees. That still needs a look.

The test that expected Unsupported gets replaced. The new tests build small 5-by-3 BMPs with a grey palette. They cover the 8-bit and 4-bit forms: runs, literals with padding, end of line, jumps, and the end mark leaving rows at the first colour. Another case checks that an overlong run and an out-of-range jump are dropped and don't wrap into other rows. A last case checks that 8 bits with compression 2 comes back Damaged.